When the system double-click time is set very short, double-clicking a text edit that uses the double-click style becomes almost impossible. The double-click window should never be shorter than 250 ms, however low the system setting is. Clicks that a person means as a double click should still count as one.

Right now CTextEdit::mouse compares the gap between clicks with the raw value of backend().doubleClickTime(). CControl's constructor also uses that raw value, doubled, to set lastClickTime far enough in the past that the first click never counts as a second one. If the system reports something like 100 ms, two ordinary clicks 200 ms apart are treated as separate clicks. I want one place that reads the setting and clamps it. A protected static doubleClickTime() on CControl fits: it returns the larger of the system value and 250 ms, as uint32_t. Both the constructor and CTextEdit should call it, so the two can't disagree. Clamping inside each caller would repeat the floor, and the copies could drift apart.

The comparison is a strict less-than on unsigned tick differences. The constructor's seed, doubled from the clamped value, still keeps the first click from counting as a second. Other controls that read the backend's double-click time directly probably need a look too. The test should set a 100 ms system value and check two things. Clicks 200 ms apart must open the text field. After focus is dismissed, a click 300 ms later must not open it.